The web page needs to know which folders in the browser's storage hold one game's bookmarks and records. It needs this to load only those folders, plus the settings, before the game starts, and to clear them when a stored game is removed. Today only the C++ side can work these paths out, so the page cannot tell them reliably.

WebPlatform::DataHome returns the literal "/persist/", the IndexedDB-backed folder. ChooseSaveFolder builds the per-game bookmark folder inline from dataHome, "zurik/saves/" and GameKey, and it also creates the folder and copies old saves into it. GameDataFolder already computes the records path without making anything. The page needs both paths before the game runs. Calling ChooseSaveFolder for that would create directories and copy files as a side effect, so I want a pure GameSaveFolder that ChooseSaveFolder itself calls. That way the two can never drift apart.

The page entry point also needs the storage root. Repeating "/persist/" there would risk a mismatch, so I'm lifting it into a public constant on WebPlatform and having DataHome return it. The new entry point can return both folders in one string, one per line, kept in a static buffer, and the page's script probably needs a look to split it. A test should pin down that GameSaveFolder equals the folder ChooseSaveFolder returns for an unwritable game.